The fake platform's call record identifies each operation by a free-form string such as "play", "halt_music" or "volume". The tests query it with those strings. When a test misspells one, nothing catches it. The query quietly comes back empty, and a check like "nothing was played" passes for the wrong reason. We want the set of recorded operations to be a fixed, closed vocabulary that the compiler checks, so that a typo in any test fails to build. Failure messages should still print readable operation names. The menu tests and the level tests all need to move over to it.

Right now `Call::op` is a `std::string`. The header comment on it lists "play", "halt", "volume", "panning", "distance", "delay" and so on. `FakePlatform::find` and `FakePlatform::times` take a `const std::string& op` and filter the record by it. `play_times` forwards the literal "play". In the menu test fixture, `heard` calls `p.find("play", channel)`, and the individual tests query "play_music", "halt", "halt_music", "volume" and "delay" the same way. Every one of those literals is an unchecked contract with whatever the fake writes when it records.

That is the real weakness. `EXPECT_TRUE(p.find("play").empty())` in NothingHappensBeforeAnEntryIsChosenAndMusicStartsAtOnce passes if the game plays nothing. It would also pass if the test had "paly". The same goes for the `heard(2).empty()` checks. Checks of emptiness are exactly where a misspelling hides. Indexed ones like `p.find("delay")[1]` would read past the end of an empty vector, which is undefined behaviour rather than a helpful message.

I'll make the operations an `enum class Op` in the fake platform header. It holds one enumerator per operation the fake records: allocate, close_audio, delay, distance, free, free_music, free_screen, halt, halt_music, init_video, load, load_music, music_volume, open_audio, open_black_screen, panning, play, play_music, quit, seed, show_cursor, volume and warp. `Call::op` becomes `Op`, and `find` and `times` take `Op`. I considered keeping the string parameters and validating them at runtime against a list. That would still only fail when the test runs, and only on the path that queries. An enum makes a bad name a compile error at every call site, which is what we want. It is an `enum class` so that enumerators like `free` and `quit` don't collide with anything unscoped.

Enums print badly in gtest output. So I'll declare `name(Op)` and an `operator<<` for `Op`, which keeps failures such as `EXPECT_EQ(p.calls.back().op, Op::free)` readable. Adding `<ostream>` to the header covers that declaration. Their definitions probably belong in the fake's source file, next to wherever the recording code now writes string literals. Every one of those recording sites has to switch to the enumerator, and I still need to check that the enum covers every string the fake currently records.

In this menu test file the change is mechanical. Each string query becomes the matching enumerator, while channels, indices and expected times stay as they are. The level tests change the same way. The falling-tin and quiet-column tests each define an identical local `sounds(const std::vector<Call>&)` helper, and I'll lift that into a shared header, `fake/record_views.hpp`, that both include. That isn't strictly about the enum, but I'm touching those lines anyway. The falling-tin test also compares `calls[i].op` directly against "halt", and that becomes `Op::halt`.

The strongest check is that the suite builds and every existing expectation still holds with the same numbers. That proves the mapping from strings to enumerators lost nothing. Beyond that, the thing to pin is that the printer works: a failing comparison on `Op` should show a name, not an integer. A string-to-Op round trip through `name` would only be worth testing if the record is ever rendered as text.